The virtual camera's web server only accepts Digest authentication, so clients that can speak only Basic, Prometheus for one, cannot log in to scrape anything. We want an opt-in at start time that makes the server also accept Basic, using the same device accounts and passwords, while Digest keeps working as before. With the option off, behaviour stays exactly as it is today.

Today new_server creates one Digest auth domain over "/", checks it against the device's accounts, and attaches every handler. A client that answers the challenge only with Basic never gets through. The configuration already carries the accounts, and the start command is going to pass a basic_auth flag through the device's environment into VcamConfig. So the fix in this file is to register a second, Basic domain next to the Digest one. I add it only when config.basic_auth is set, and inside the same branch that installs Digest, so a server without accounts stays open as it is now. libsoup accepts a request that any one of the domains covering the path accepts, so Digest clients are not affected.

The Basic callback loops over config.accounts and compares both the user and the plaintext password exactly, since that is how they are stored. On a match it tags the message with the user under "vcam-user", so handlers see the same identity either way. I still need to check that the Digest path sets that same key and does nothing more that Basic would miss, such as recording the access level. Tests should cover four things: Basic with a correct pair is accepted, a wrong password or unknown user is rejected, Basic is refused when the flag is off, and Digest works in both cases.